The toolkit's check boxes, option buttons and push buttons give no sign when the mouse is over them. Option buttons also handle the arrow keys on their own: they walk their group and choose each button they reach. That does not match how the focus moves everywhere else. With controller input and focus ordering now running through the window, it is worse, because pressing an arrow silently changes a setting. The wanted behaviour is that these controls show a light hover mark when they are not focused. The arrows should move the focus as they do on any other control, and only Space or Enter should choose an option.

Today OptionButton::keyDown handles Space and Enter itself. It also maps Right/Down to +1 and Left/Up to -1. It gathers the visible, enabled OptionButtons of the same group from owner()->controls(), steps through that list with wrap-around, and calls choose(), setFocus() and the onClick of the next button. So an arrow both moves the focus and changes the value. The window now owns focus movement: there are focusOrder lists and controller events marked fromController that "move the same way for both". A controller's D-pad arriving as arrows would therefore flip radio choices while the user is only trying to navigate. That is the cause I need to remove.

I could keep the group walk and have it only move the focus without choosing. But that would still bypass the window's focus order, which screens now set explicitly, for example the controls screen's ordering. The simpler and consistent fix is to return false for anything other than Space and Enter, so the window's usual arrow handling applies. Selection then happens only on Space, Enter or activate. The dynamic_cast loop and the std::find over members can go. I should check whether <algorithm> or <vector> are still needed elsewhere in the file before dropping any include.

For hover, Control now exposes hovered(). CheckBox, OptionButton and PushButton are marksItself controls, or paint their own marks, so the window will not draw the hover for them. I have to paint it in each paint method.

- **CheckBox:** when it is hovered and not focused, a rounded frame 3 px outside the box in kInk at 0.6 alpha. The radius follows the box's m/4 plus 3.
- **OptionButton:** a ring at r+3, width 2, with the same colour and alpha.
- **Push buttons:** the square kind tints its inner fill by mixing kButtonFill toward kInk by 0.12. The round kind passes hovered() through to look::roundButton, which needs a new hover parameter that I should confirm exists with that signature.

The hover mark on check boxes and option buttons is suppressed when focused so the focus frame is not doubled. A disabled control is not treated specially here. That is probably fine, since disabled controls raise no events, but I should confirm hovered() stays false for them.

A test should pin down several things. An arrow key on a focused OptionButton returns false from keyDown and leaves every value in its group unchanged. Space or Enter still chooses it and fires onClick. The window then moves the focus per its order, whether from the keyboard or from a controller. For painting, a hovered, unfocused CheckBox or OptionButton gets the outer mark, and a focused one gets only the focus frame.